The host code selects vector loops per instruction set (SSE2, AVX2, AVX-512) at run time, but only for the Jacobi decomposition's rotations and pivot searches. The diagonal sparse fills still run their inner loops one entry at a time. Those loops are the positivity test on s and z, the CSR row-shape check, and writing z/s, or 1, on the diagonal. I want them to use the same run-time selection, with results bitwise identical to their plain scalar meaning at every width, including NaNs, negative counts and indices, and ragged tails. I also want tests that hold every supported variant to that meaning.

The Jacobi code already has a dispatch table, chosen at run time. `jacobi_kernels()` returns the widest variant the processor supports, and `select_jacobi_isa` lets a test force one variant. The parameterised `JacobiVariant` fixture skips an instruction set the processor lacks and, on teardown, restores the widest one that works. `KernelsMatchTheirScalarMeaning` checks `rotate_rows` and `largest` bit for bit against simple loops. The diagonal fill block, `NonnegativeFillBlock`, only exposes an element accessor that returns z[i]/s[i] on the diagonal and 0 elsewhere, so its loops do not use that machinery.

I could add a second table just for the fills. That would mean a second CPU probe, a second override for tests and a second fixture, and the two could fall out of step. Instead I am turning the existing table into a general host-kernel table. It becomes `HostKernels`, with `HostIsa`, `host_kernels()` and `select_host_isa`, and the kernels file is renamed to match. It gains three entries: `any_not_positive`, `csr_rows_nonnegative` and `diagonal_values`. The argument that width cannot change results still holds. The quotient is element-wise, so it rounds the same at any width. The two checks only compare, subtract integers or OR bits, with no floating-point arithmetic. Each body is written without branches under `omp simd`, so every variant vectorises it at its own width.

The semantics have to be exact. In `any_not_positive` a NaN in s or z counts as neither positive nor non-positive, because the test is `<= 0.0`. In `csr_rows_nonnegative` I OR together every row count and every index in [ptr[0], ptr[rows]) and read the sign bit at the end. Whether each row holds exactly one entry comes from ORing count − 1, which is zero only when every count is 1. The caller must already have checked that 0 ≤ ptr[0] ≤ ptr[rows] ≤ the length of the indices. In `diagonal_values` the column is compared as unsigned against first_column + i, so a negative column never matches. A null z and s means the value is 1.0.

The test has to reach the awkward cases. Counts run from 0 to 70 so that every vector width sees tails. Some s values are −1 and some are NaN, depending on the trial. Some z values are zero. Some rows have a width of −1 or 2. Some columns are off by +3, some by −1000 (negative, so large once cast to unsigned), and the rest land exactly on k+7 with first_column = 7. The CSR check is only called when ptr[count] lies in [0, count], because the kernel reads indices over that range. The expected result is computed independently: a negative index, or a later ptr below an earlier one. Where a column does not match, the expected value is 0.0 even if z/s would have been NaN or negative.

Elsewhere, the Jacobi sources switch to the new header and types. `PrintTo`, `isa_name` and the instantiation move to `HostIsa`, keeping the same sse2/avx2/avx512 names. The fill block gets a `diagonal(i)` accessor and a `diagonal_values` that forwards to `host_kernels()`. Whatever code builds the sparse fills probably still needs to be changed to call these, and to run the CSR and positivity checks through the table. I need to look at those callers.

The new `FillKernelsMatchTheirScalarMeaning` test runs under every variant. It should pin the exact boolean from `any_not_positive`, the exact boolean and one-per-row flag from `csr_rows_nonnegative`, and the output of `diagonal_values` in both quotient and all-ones modes, compared with `same_bits`. The output starts filled with −5.0, so a lane that is never written shows up as a mismatch.